The date and time pickers have no shared record of which range picker or time roller dialog is currently open. Other code therefore cannot close or check the open one. Each kind of picker should have at most one open at a time. The record must never point at a dialog that has already been destroyed.

The globals header already keeps guarded references to the open input dialogs, gpNumberInput, gpNumCharInput and gpNumKeyPad, as QPointer externs. The matching definitions sit in the globals source. The date/time pickers have nothing like this. A new time roller, _RollingTime, needs a helper that closes whichever roller is open and then clears the reference, and that helper has nowhere to look. I follow the existing pattern. I forward-declare DateTimeWidget and _RollingTime and declare openRangePicker and openTimeRoller as QPointer externs, with their definitions next to the others.

A QPointer nulls itself when its dialog is destroyed, so no stale pointer survives. Code still has to test it before use, as closeOpenTimeRoller does. Everything runs on the GUI thread. The pickers themselves still need a check to make sure they assign the references when they open. A test should open a roller, destroy it, and confirm that openTimeRoller reads null. It should also confirm that closeOpenTimeRoller is harmless when nothing is open.